The poster-service test file does not build cleanly with GCC 12. Its expressions that prepend a string literal to a `std::string` trip a `-Wrestrict` false alarm, which breaks builds that treat warnings as errors. Separately, `GetPoster.MemoryThenFilesThenQueue` is flaky: it snapshots the queue length while a paused worker may still be about to take the job, so the later comparison can fail for timing reasons alone. The tests should compile quietly on GCC 12 and pass deterministically, while still checking the same behaviour: queue order, dropping rules, no re-queueing of a pending URL, and the worker log messages.

Several tests build names and URLs by writing a string literal followed by `+` and a `std::string`. Examples are `"n" + std::to_string(i)` in the full-queue ordering test, `"p" + ...` in the priority-only test, the `"http://127.0.0.1:1/img/" + ...` loop, and the `"u"`/`"f"` job fields in the drain-before-exit test. GCC 12 has a known false positive where inlining that `operator+` produces a `-Wrestrict` warning about overlapping copies. The code is correct, but a warnings-as-errors build fails anyway. I don't want to suppress the warning for the whole file or with pragmas, because that would also hide real hits. A small helper that starts from the prefix and appends `std::to_string(i)` avoids that operator shape entirely. It also reads fine at each call site. The `dir.file(std::to_string(i) + ".bin")` case leads with a `std::string`, so it isn't the risky form. I'll still route it through the same helper with an empty prefix, so every numbered name in the file is built the same way.

The flaky test is `MemoryThenFilesThenQueue`. It uses a paused service: the bad URL gets queued and marked pending, and the test then records `before = queued(*s)`. It asks again and expects the count to be unchanged. The trouble is that a paused worker picks up the job and holds it. Whether that has happened when `before` is read depends on scheduling. If the worker takes the job after the snapshot but before the second check, the count drops from 1 to 0 and the equality fails, even though nothing was re-queued. The fix is to wait with `eventually` until the queue is empty, which means the worker now holds the job, and then assert that it is still 0 after the second request. That pins down the real property: a URL that is already pending is not queued a second time. `FullQueueThroughRequests` already relies on the same fact, that each paused worker holds one job, so this matches what that test expects. The `ASSERT` on the wait stops the test from reading meaningless numbers if the worker never takes the job.

While I'm in the file, the log checks repeat the same `std::any_of` plus `find` pattern. One test defines a local `has` lambda, and another spells the pattern out inline. A file-level helper that takes the lines and a fragment removes that repetition and keeps the assertions to one line each.

The corrupted-cache test in `PosterWorker` currently uses `std::find` for an exact match on the full line `"[Worker 0] Corrupted disk cache removed: " + fifo`. Switching it to the containment helper makes it match the other log checks. The expected text still starts with the worker tag and ends with the full path, so it stays precise. The only looser part is that extra text around that fragment would now also be accepted.

Nothing outside this file needs to change for these edits. Alongside them, the process code is moving from `posix_spawn` to fork and execve so that an exec failure such as "Permission denied" is reported as a start failure. The record field-type traits are also becoming an `if constexpr` function. Those are separate fixes.

To verify, I'd build with GCC 12 with warnings as errors and confirm there are no `-Wrestrict` diagnostics. Then I'd run `MemoryThenFilesThenQueue` many times in a row to check that it no longer fails under varied scheduling. I'd also confirm that the ordering tests still see `p2` at the front with 33 jobs, and that each log assertion still fails when the message text is changed.